Text-compare searching is not done the same way everywhere: Filter with text compare folds each whole string and searches that, while InStr, InStrRev and Replace are moving to one shared matcher. Filter should match exactly as they do. Separately, Escape reports "Out of string space" when it really runs past the configured memory bound, which should be "Out of memory".

Right now filter converts the search value with foldedCase once when compare mode 1 is asked for, folds every element the same way, and calls find on the folded copies. The builtin functions are dropping their own folded find and rfind helpers in favour of a TextSearch object that gives a match's position and length, so folding could otherwise make Filter and InStr disagree on a match. Filter only needs to know whether there is any match, so I can keep value unfolded and const and ask TextSearch(item, value, text).first(0) for has_value(). Include and exclude through found == include stay the same, as do the Null checks.

In escape the length test compares out.size() against maxTextLength() and raises the bare 14. maxTextLength() is becoming a fixed 0x7FFFFFF8, and the new checkTextLength raises vbeOutOfStringSpace past that and vbeOutOfMemory past half of memoryBound(), so escape should call it the same way appendText and joinTexts do. Tests should cover Filter with text compare across different case, both include and exclude, and Escape under a small memory bound raising Out of memory.